After a company list loads, the search texts are folded for matching soon afterwards, possibly before the list has even been drawn. That work competes with the first paint and makes the list slower to appear. Folding should wait until the list is on screen.

Right now Load assigns the records to index_ and immediately calls index_.PrepareSoon(this). So folding is scheduled while the view still has to lay out and paint the new rows. Whatever "soon" means there, it can land ahead of the first paint and hold the list back. The comment I'm adding relies on a key typed before preparation folding the texts itself, so deferring costs no correctness: a search that arrives early still works. It probably just pays the folding cost at that moment.

The fix is to hold back the schedule, not drop it. Load sets a foldAfterPaint_ member, declared in the header next to loaded_ and defaulting to false. The existing eventFilter already watches viewport_, so it waits for the first QEvent::Paint there. At that point it clears the member and calls PrepareSoon. Clearing it first means later paints do nothing. A second Load before any paint simply leaves the member set, and only one preparation follows. The check sits after the key switch and before the double-click handling, so both keep working.

A test should load a list, confirm the index is not prepared before a viewport paint and is prepared after one. It should also check that a key typed before the paint still filters correctly.